The two list fuzz targets, one for the package info list and one for the extension info list, each carry their own copy of the check that CheckList agrees with Decode: the same verdict, the same ids in order, the same end offset. Any fix to one copy has to be repeated by hand in the other. I want this comparison written once and shared by both targets, so they keep checking exactly the same thing.

Each target builds a second CByteReader over the same bytes and runs CheckList for its record type, collecting the ids into a std::vector. It traps if the return value differs from Decode's. When both succeed, it also traps if the checker's offset differs from the decoder's, if the number of ids differs from list.GetCount(), or if any id differs from list[i].PkgId. The only difference between the two copies is the record type, CPackageInfo or CPackageExInfo. I plan to move this into a header of its own that both targets include, with one templated call that takes the payload, its size, the decoded list, nDecoded and the decoder's reader. Deducing the record type from the list is probably cleaner than passing it in separately. With the vector gone, each target drops its <vector> include.

The count guard is also duplicated across Decode, CheckList and DecodeIntoMap, and is being pulled into ReadRecordCount. That makes the agreement check matter more, because it now tests that a shared count path and a shared skip path agree with the real decode. The helper has to keep the existing behaviour exactly. It compares offsets and ids only when nDecoded is 0, and it traps on any mismatch.